A peak meter that is destroyed late, after the application object has already been torn down, can still create a new decay clock and its timer while leaving its shared clock. This happens during shutdown. Leaving a clock should only release an existing clock and must never bring up a timer.

Right now leaveClock in CPeakMeterCtrl calls decayClock(joinedPeriod_) to find the shared clock. That lookup goes through operator[] on the static map, and if the entry has no timer it makes a new QTimer parented to QCoreApplication::instance(). The code then decrements users and stops the timer once users reaches zero. If a meter outlives the application, or the clock entry is gone for some other reason, leaving therefore builds a fresh timer under an application that may no longer exist.

I'll pull the static map out into its own accessor, decayClocks(), and keep decayClock for the join path. leaveClock will use find on the map instead. If there is no entry, or the entry has no timer, it returns without touching anything. Otherwise it does the same decrement, clamps users at zero, and stops the timer, just as before. A test should destroy a meter after its clock is gone and check that no timer is created. It should also check that the normal last leave still stops the timer.